Start-up and shutdown depend on globals that are spread across several modules. The settings module fills in the channel offsets and saved colour, and it also sets dialog controls itself. Ramp tables and hotkey ids live in module-level state. Because of this, the window lifecycle handlers cannot be given an explicit state to work on. Tests have to zero a handful of globals by hand, and the settings code is tied to the toolkit. I want start-up and close to work on one program state passed in explicitly, with the same visible behaviour as today.

Right now `onMainWindowCreated` calls `loadSettings`, which does a lot at once. It reads R, G and B into the offset globals and copies them into `savedRed`/`savedGreen`/`savedBlue`. It writes the saved-colour edit box and reads both automatic flags. It calls `loadSavedColor` when "Automatically loaded" is Yes and sets both check boxes from the stored flags. `saveOptionFlags` lives in the settings module too and reads the boxes straight from the toolkit. Ramp init, capture and restore all act on hidden tables. That mixing is why the settings module includes the controller and toolkit headers, and why the StartUp test fixture has to reset globals.

My plan is to make settings a pure reader. `readSettings` returns a plain struct, and a separate writer handles each flag and the colour. The shell becomes the place that turns that struct into state and controls. The handlers take a `ProgramState&`, and ramps and adjustment are passed down to `loadSavedColor`, `captureDisplayRamp`, `restoreCapturedRamp` and the rest. I could keep `loadSettings` and just thread state into it, but that would still leave the settings code depending on the toolkit and controller. The shell already knows both sides, so it is the natural owner. The same reasoning moves `saveOptionFlags` into the shell as a small wrapper over the writers.

Ordering and behaviour must not change. Channels and the saved colour both take the stored values whether or not auto-load is set. The edit box shows them before any loading happens. The colour loads before the auto-load box is ticked. The start-with-system box only mirrors the stored flag and never creates the entry. On close, both flags are written even if they did not change. `programEntry` needs a lambda around the ramp cleanup, and `createDesktopShortcut` and `loadMainWindow` now take explicit arguments; their callers and definitions still need a look. The tests should pin down several cases. With no file, everything is zero, the box reads "0,0,0", both boxes are unticked, there are no ramp writes, and the first close writes only the two "No" flags. A missing channel reads as zero. Auto-load should set the sliders and the caption. Tests will compare `ChannelOffsets` values instead of separate globals.